Snapshots of a camera frame are saved into a folder that is made with ordinary permissions, unlike the recordings and frame dumps that are moving to files only the user can read. Snapshot folders should be made private too, so that evidence images are not left open to others on the machine.

Today saveSnapshot calls makeFolder(folder, error) with a local std::error_code and reports "Cannot make the folder …" when it fails. Then it builds the evidence file name and hands the bytes to saveFile with ExistingFile::Keep, using that same error variable. makeFolder is going away from the evidence-file header, and the clip recorder is switching to makePrivateFolder from common/private_file.h. So the snapshot path has to switch as well, or it stops building and stays the one place where evidence lands in a folder made with plain permissions.

makePrivateFolder returns the error_code itself, so I test it in the if-initialiser and keep the message text exactly as it is. saveFile still needs an out-parameter, so I declare a fresh std::error_code after the folder step. One edge case is an empty folder. The clip recorder maps it to "." first, but here I pass the folder straight through, as before, and whether makePrivateFolder copes with an empty path needs a look. A test should check that a snapshot into a missing folder creates that folder with private permissions, and that a folder that cannot be made still gives the same message.